Some visible counts read awkwardly in the singular. A rule that has matched a single packet shows "1 packets" in the rule table's traffic column. With a refresh interval of 1, the monitor's unit label still says "minutes". Both should use the singular for a count of one, so the display reads like normal English.

In the monitor, `MonitorController::startTimer(double minutes)` stops the refresh timer, sets its interval from the minutes value and restarts it. It never touches the unit label next to the interval field, so that label keeps a fixed "minutes". Every interval change passes through `startTimer`, so that is where I pick the word: `minute` when the value equals 1.0 and `minutes` otherwise, with each word passed through `tr()`. I use a plain comparison rather than Qt's `%n` plural handling because the value is a double. Fractions like 0.5 then stay plural, and only exactly one is singular. The rule model's traffic text probably builds its packet count with a fixed "packets" suffix, so that formatting needs the same treatment for a count of exactly one.

The tests should pin both cases. For the model, a rule parsed from a one-packet, 40-byte listing line should give the traffic cell "1 packet\n0.0K bytes". That keeps the existing bytes formatting as it is today. For the monitor, I look up the label by its object name `minutesLabel`. It should read "minutes" after setting 2, then "minute" after setting 1 and calling `refreshIntervalChanged`.